On older camera models, starting live view while the camera is away shows a warning. If the camera comes back while that warning is still open, the keep-alive starts anyway, for a stream that was never started. Keep-alive should only follow a start request that actually went out.

In slotStartLiveView, sendCmd is called first, and keepAlive is computed afterwards from m_cameraModel <= 8 and m_link->isOnline(). sendCmd warns by itself when the camera is away. That warning is probably a dialog that runs its own event loop, so the link state can change while it is open. A camera that answers during the warning then reads as online, and the UDP keep-alive starts even though the start URL was never sent. The keep-alive should reflect the link state at the moment of sending.

The smallest fix is to take a snapshot of isOnline() before sendCmd and use that in keepAlive. I could instead make sendCmd report whether it sent, but that changes its contract for every other caller, and the snapshot already matches how sendCmd decides. The player-or-hint branch on checkBox_3rdPreview still runs as before. A test should pin three cases. First, offline at the start and online during the warning must give no keep-alive. Second, a model of 8 or lower that is online at the start must get one. Third, models above 8 never get one.